The text cache watches the score table in two separate places, one for the rankings' rows and one for a new game's starting scores (0 and each mode's best). Both checks run every frame from the menus and the play screen. The score texts are also rendered during loading, before the save has been read, so that work is wasted and has to be redone once the real scores arrive. I want one watch on the table that warms all score-dependent texts together: once after the save is read, and again only when the table actually changes.

Right now the HUD keeps its own copy of the three modes' best scores in warmedBest, with a bestWarmed flag. WarmChangedHudScores compares those three values against ScoreTable.scores[0] and calls WarmScores when they differ. WarmScores formats 0 and the three bests with ScoreFormat and warms them in MediumFont. The menus keep a full ScoreTableRecord copy and a rowsWarmed flag. WarmChangedRankings memcmps it against ScoreTable and rewarms the thirty ranking rows. DrawHud and DrawMenus each call both checks every frame. WarmHudTexts also calls WarmScores, and WarmMenuTexts also calls WarmRankingRows. Both of those run from BeginAssetLoads, before the save is read, so the first warm uses a table that is about to be replaced.

The bests are just the top entry of each mode in the table. The menus' whole-table comparison therefore already covers every change the HUD check looks for, and a second watch adds a second copy and a second comparison for nothing. I'll keep the menus' record-and-memcmp state, rename it to describe scores in general, and have a single function that rewarms both the ranking rows and the HUD's starting scores, then records the table and sets the flag. The HUD's warmer loses its own state and becomes a plain WarmHudScores that the watch calls. I'll keep the record update in the watch rather than inside WarmRankingRows, so the state has one owner.

I'll also remove the score warming from WarmHudTexts and WarmMenuTexts, so loading warms only fixed texts. The unset flag then makes the first drawn frame after loading warm every score text from the real save. Both draw functions call the one watch. Because they share a single state, whichever runs first does the work and the other costs one comparison. The memcmp on a struct copied by assignment could in principle see differing padding. That is not a new risk, but the ScoreTableRecord layout still needs a look.

The header comments for WarmHudTexts, WarmMenuTexts and the loading code need rewording so they say that only fixed texts are warmed ahead. A test should pin down four things. Loading warms no score texts. The first frame after loading warms the rows and the four scores exactly once. Unchanged frames warm nothing. Recording a game triggers exactly one rewarm of both sets.